Writing to counted controller memory (channel registers, side states) can fail in a particular way. The controller can change those bytes itself while they are being written, and the write then stops without putting them over. Today the write command reports this the same as any "no answer" failure, so the user cannot tell what happened. The user should be told plainly that the controller changed the bytes itself during the write, that they were not written again, and that they should be read anew.

Right now StoreResult::FromWrite turns any code other than 1 into either SlotTooHigh (for −3) or NoAnswer. The chunk writer below is becoming able to tell that counted bytes were overtaken by the controller, and the transaction layer gains an ExchangeResult code −5 for a guarded write that stopped on that account. At this level, though, −5 would be folded into NoAnswer. The Write command would then print the generic journal-reason error, which is misleading. A retry or a journal hint is not the right response here. The user should re-read the bytes, because the controller's own values may be newer. So I am adding a StoreCode::Overtaken with its meaning documented. I am mapping a kOvertaken = −5 constant to it in FromWrite, next to kSlotTooHigh, and updating the comment that lists the transaction codes.

I leave FromRead alone, since a read cannot be overtaken, so −5 there still counts as no answer. I also keep a separate code rather than reusing Declined, because Declined means a refused restart with its status and would blur that meaning. The Write command then checks for Overtaken before the generic !Ok path and prints the specific message. Tests should pin these down: FromWrite(−5) gives Overtaken and is not Ok, FromWrite(−3) still gives SlotTooHigh, FromWrite(1) gives Done, other negative codes still give NoAnswer, and FromRead(−5) gives NoAnswer.